With many lanes read side by side, lane buffers start at repeating offsets within their pages. On a 64-lane kernel, lanes 32 to 63 reuse the offsets of lanes 0 to 31, so simultaneous reads collide in cache sets. Every lane should get a distinct offset.

Today the batch code gives lane i the offset i * 128 % 4096. That works while there are at most 32 lanes. At 32, though, the offset wraps back to zero, so a 64-lane kernel has pairs of lanes at the same place in their pages. The kernel reads the same position of every lane's buffer at once, so those pairs hit the same cache sets (4 KiB aliasing). A fixed 128-byte stride is the cause. Instead, I'll spread the lanes evenly over the page: kPageSize / lanes apart, but never less than a 64-byte cache line. Two lanes then sit 2048 apart and 64 lanes sit 64 apart.

I'll put this in PieceBuffer as a constexpr lane_offset next to kPageSize. That way the rule lives with the page size, and the comment can move there too. I'll guard lanes == 0 against division by zero. Beyond 64 lanes repeats are unavoidable, since a page has only 64 line slots. The caller should pass kernel_.lanes rather than the clamped count, so the spacing depends on the kernel. A test should check, for 2, 4, 16, 32 and 64 lanes, that every offset is a multiple of 64, below kPageSize, and distinct.